When the batch command is given an account mapping file, it reads the Journal report once for the tax mapping scan and again to convert it. That is slow on large reports. It should convert in the same reading as the scan, giving exactly the output it gives today.

Today the account mapping only exists after the scan. `sfLoadMapping` maps the rows of the accounts that the Journal report turned out to contain. `sfLoadcolTargetAccountsFromMapping` replaces `gcolTargetAccounts` with the rest of file 1. So the batch command cannot start converting until the accounts are known. To convert alongside the scan, I need the mapping the file will give before any accounts are known. I need it in a `ProgramState` of its own, so the real state stays untouched if the guess is dropped. I plan to add a declaration next to Load Mapping. It will build an entry for every account number the file maps, exactly as Load Mapping would map a row with that number, and it will carry the file's target accounts. When auto-mapping is requested, it will also apply Auto Map's entry for each target account's number that the file leaves unmapped. I am not reimplementing the parsing separately, because that would let the foreseen mapping drift from the real one.

Edge cases need care. Any message or dialog the load would raise means the mapping cannot be foreseen. The caller passes a silent port, and in that case the foresight has to fail rather than guess. The Accounts target is excluded, because it writes the scan's date range first. A test should check that the foreseen entries match what Load Mapping plus Auto Map produce after a real scan. It should cover numbers missing from the report, numbers the file leaves unmapped, and a malformed file.